The CLI can verify a clip, but it cannot compare two clips frame by frame. I want a compare command that takes two clips, an optional starting frame and an optional offset between them. It should print per-frame quality rows as CSV, reject a malformed offset as a usage error, and fail clearly when the two clips share no frame.

The CLI test table in kCases already covers verify and usage errors, and compare needs the same kind of coverage. Each case holds a name, a command line, an expected exit code, stdout fragments that must appear, and a stderr fragment. I plan three cases. The first compares a clip with itself starting at frame 8. Each CSV row should then start with the two matching frame indices, report inf for the four error metrics because identical frames give infinite PSNR-like values, and end with a similarity of 1.000000. Rows for frames 8 and 9 should appear, which probably means the clip has ten frames, as the verify case with 10/10 suggests.

The second case is `--offset x`. It should exit 2 and name `--offset` on stderr, consistent with the other usage errors. The third case uses an offset of 10, which pushes every frame of one clip past the end of the other. That is a runtime failure rather than a usage error, so it exits 1 with a message containing "no frame of". The argument parsing and the command itself live in other files and still need writing to produce exactly these outputs.